The string operations that walk text character by character, namely find, compare, compareNoCase, hashCode, toLowerCase and toUpperCase, decode every single character through the encoding, even plain ASCII. They are therefore much slower than they need to be on common text. The case that matters most is comparing UTF-8 or Latin-1 strings against UTF-16 strings. I want these operations to be substantially faster on ordinary text. Their results must stay exactly the same, including for broken or unusual UTF-8, lone surrogates, and case mappings that change a character's encoded size or that the string's encoding cannot hold.

Today `CompareFrom` builds two `TextReader`s and decodes one code point from each per step. It runs both through `Fold<NoCase>` even when they are already equal. `Hash` decodes every character through a `TextReader`. `MapCase` reads the whole string into a vector of mapped code points and presumably re-encodes it afterwards. `Find` always goes through `FindForward`. Each of these pays for the encoding's decoder on every character, and for ASCII that work is pointless.

The property I want to lean on is this: in Latin-1, UTF-8, UTF-16 and UTF-32, every unit below 0x80 is a character on its own and no multi-unit character spans one. The code page is the exception. The new `AsciiFirstReader` in the reader header takes ASCII units straight from the bytes and decodes only the stretches between them, so its output matches `TextReader`. For the mixed case of a narrow string against a UTF-16 string, I can go further. When both readers are idle, I compare 16 bytes against 16 UTF-16 units with SSE2 and use `std::countr_one` to find the equal run. There is a scalar loop where SSE2 is unavailable. Past the ASCII run I decode well-formed UTF-8 and UTF-16 inline.

I don't want to reimplement the decoder's handling of malformed input. So the inline decoders accept only clearly well-formed sequences: lead bytes from 0xC2 upward, no overlong three-byte forms, nothing above 0x10FFFF, and UTF-16 only with properly paired surrogates. Anything else returns -1. At that point the fast loop stops and the readers are moved to where it stopped, so the encoding decides what a C1 81 or a lone D83D means. `Hash` follows the same rule. Its UTF-8/Latin-1 loop runs up to the first broken sequence and then hands the rest to the reader.

For `Find` I take a byte search only when the search is case-sensitive, there is a single needle, and the text is UTF-8 or Latin-1. The needle is encoded into the text's encoding, but first I check `Fits`, because Latin-1 writes "?" for characters it cannot hold. Then I search with `memmem` and count characters up to the hit, 16 ASCII bytes at a time. Any broken UTF-8 before the hit means the decoder might skip bytes and let a match form across them. In that case I return nothing and fall back to `FindForward`. `memmem` is not standard C++, so I still need to check that it is available on every target.

Case mapping gets an in-place attempt. It allocates the string's size plus a terminator and flips ASCII letters with xor 0x20. Everything else goes through `ToUpperCase`/`ToLowerCase` and `encodeChar`. If a mapped character would not fit in the buffer, or Latin-1 cannot hold it, the attempt is abandoned and the old vector path runs. The code page is refused up front. `MapCase` becomes a template on direction, so `toLowerCase` and `toUpperCase` change to call it that way.

In `CompareFrom` I have to respect `maxCount` by passing the remaining limit and breaking once it is reached. I also only take the fast pass while both readers are idle, because a reader mid-stretch does not know its byte position. A cheap `x == y` check before folding helps as well. The tests should pin several things. Hash values must agree across all encodings for text with U+0800 and U+10041, and broken UTF-8 must hash like the decoded text. Finds must handle a skipped broken byte, C1-prefixed overlongs, a truncated lead, and matches after non-ASCII text. Comparisons must hold under limits of 20 and 21, with surrogates and lone surrogates, and in both directions. Case mappings must cover results that grow or that Latin-1 cannot hold.